When the host sends MIDI in reply to a controller report, the process thread places that reply by the wall-clock time it was written on the GUI thread. How long the GUI thread took to handle the report therefore shifts the reply. Nested handling inside a handler's waits can also shorten an earlier pulse. Replies should land a fixed distance after the input they answer, stay in order and keep pulse lengths, even under a heavy flood of reports.

Today each record in outRing_ carries only port, size and usecs, the JACK time when enqueue wrote it. The process thread learns nothing about which input a message answers, so it can only place the message relative to when the GUI thread got round to writing it. I want every message written while deliverInput handles a record to carry the frame of that input. Then process() can place answers a fixed distance after the input frame, and GUI-side delay drops out. So OutHeader gains a chain id and an inputFrame, and the host keeps an answering_ state (chain, frame) plus a lastChain_ counter. Only the GUI thread touches them.

The subtle part is nesting. Handlers may wait, and deliverInput can run again inside that wait. If a nested record started its own chain, its output could be placed ahead of the earlier chain's pulse-off and shorten that pulse. So only the outermost record opens a chain. Nested ones join it and are placed as written after it. The chain counter skips 0, which means "none". answering_ is restored on the way out by a scope guard, but only if the host is still alive, because the handler may release the host. A test should flood the host with reports whose pulses nest. It should check that answers arrive in order, that missing answers are covered by drop counts, that wait depth really exceeds one, and that memory stays bounded.